The data-arrival event of the Qt TCP socket can fire in the middle of another handler. If a download is waiting or a message box is open, the event loop keeps turning, and the program's data handler runs nested inside code that does not expect it. Timers already wait in this situation. The socket should wait as well. Data that arrives during another handler should still be received, and should be announced once, with everything received so far, after that handler ends. A `close` in the meantime should cancel the waiting announcement.

Right now `readyRead` calls `announceArrivedData` directly. That function calls `takeArrivedData`, which moves everything readable into `received_` and returns true if any bytes came. It then calls `dataArrival_` with the buffered size, capped at the int32 maximum. `HandlerGate` is never consulted, so the handler can run while another handler holds the gate. The timers already solve this same problem. A tick that falls due while the gate is closed is kept, then run once from the event loop after the gate opens. That logic has been a file-local helper in the timers code. It is becoming `GatedCaller`, constructed with `qtRunSoon()`, with `mayCall`, `dropKeptCall` and a `retryKeptCall` override. The socket can inherit it privately, as the timer and the bar window now do.

Simply not reading while the gate is closed would be tempting, since the bytes could wait in the socket. But a Daytime server closes right after its answer, and with an abort or a later close that data may be gone. So `dataArrived` still reads at once and only holds back the announcement. Once the bytes are in `received_`, though, the boolean returned by `takeArrivedData` no longer says whether there is news. I am replacing it with an `unannounced_` flag. `takeArrivedData` sets the flag whenever it appends bytes. `getData` clears it, so data already collected raises no second event. `announceArrivedData` clears it just before calling the handler. The announcement reads once more before reporting. This way the deferred retry reports everything received meanwhile, in a single call, with the full size. `close` must clear the flag and call `dropKeptCall`, so a query that was aborted is never announced later.

The handler itself now runs under a `HandlerGate::Hold`. While it runs, other gated callers wait for it, which matches what the timers do through `runGated`. As before, I still copy `dataArrival_` before the call, because the handler may replace it. If no handler is set, the flag stays set, so a handler set later can still be told at the next arrival or retry. Whether `retryKeptCall` reaching a closed gate again simply re-keeps the call depends on `mayCall`. It probably does, and it is worth confirming.

The tests should cover two cases. In the first, the reply is split into two packets with a gap, and the server closes while a `Hold` is in place. No arrival should fire during the hold. Exactly one should fire afterwards, reporting the whole reply's length and running outside the other handler. `getData` should then return the full reply. In the second, the socket is closed while the announcement is waiting, and no arrival should ever fire.